When a page or style sheet is prepared, every address it carries gets parsed twice: once when it is resolved against the base to decide whether to rewrite it, and again when the link is judged before being offered. On large pages with many links this repeated parsing is wasted work, and the two checks could in principle drift apart. The wanted outcome is that an address parsed while preparing HTML or CSS is judged from that first parse, with exactly the verdicts it gets today, and that a link read afresh from a tag never carries a stale judgement over.

Today PrepareHtml keeps a cache of resolved addresses. Each entry holds the absolute text and a Fetchable flag computed from TUrl::Create on that text, using IsValidUrl and IsFetchableProtocol. The flag decides whether the tag's value is rewritten. Later the link is offered, and JudgeLink parses the same Link.Value again to choose between InvalidAddress, OtherProtocol and the rest. PrepareCss follows the same pattern: it parses the absolute address to decide what to return, then pushes the link, which will be parsed again when judged. The cause is that the bool throws away what the first parse knew. It says "not fetchable" but not whether the address was invalid or used another protocol, so JudgeLink has nothing it can reuse.

I am replacing the bool with a three-way class carried from the first parse. A shared ClassifyAddress does the IsValidUrl and IsFetchableProtocol checks in the same order JudgeLink uses, and TLinkParam gets an Address field that defaults to Unknown. JudgeLink uses the field when it is set and otherwise classifies the text itself, so callers that never set it behave exactly as before. A thinner option would be a cache keyed by the address text inside JudgeLink, but that hides state in the judge and still hashes every string. Letting the caller pass along what it already knows is simpler. In the resolve lambda, TResolved keeps a Fetchable() accessor so the existing call sites still read naturally.

The risk is a stale class. The class is only valid for the exact text it was computed from. The rule is that whoever changes Link.Value sets Address back to Unknown, and TLinkParam::Clear resets it, which means GetLink starts clean. In PrepareHtml I copy the class onto the link only where the link's value becomes the resolved absolute. When HasForeignScheme holds, the link keeps its original text, so its Address must stay Unknown. The same goes for the "others" list. Foreign-scheme entries are pushed with the raw address and an Unknown class, while resolved entries carry the class from the cache. So that list changes from pairs to a small struct, and offerOthers copies the class into the TLinkParam it builds. In PrepareCss the class is set on the link before it is moved into the vector, and the fetchable test is read into a local first so nothing reads the link after the move.

The cache entry is shared by every occurrence of the same raw address, and the class depends only on the absolute text, so reusing it across tags is sound. The Fetchable value the code computed before is the same as ClassifyAddress returning Fetchable. Rewriting decisions therefore do not move.

Elsewhere, the enum and ClassifyAddress go in the link-parameter header. Only a forward declaration of TUrl is needed there, and tests that build URLs need core/Url.h. The Clear comment should list Address among the fields it resets.

Tests should pin down two things. First, for a fetchable http address, an ftp address and a relative address, JudgeLink with a precomputed class gives the same verdict as JudgeLink without one. Second, a link preset to Fetchable and then filled by GetLink from a mailto anchor comes back Unknown and is not judged Follow.